The study tests start eqsim-study through the shell with their own copy of the quoting, redirection and exit-status code, which the shared test helper already does for eqsim. The two copies can drift apart. Study tests should reuse the shared helper instead.

Today run_study_process builds its own shell command. On Windows it wraps the whole line in an extra pair of double quotes, and on POSIX it decodes the status with WIFEXITED and WEXITSTATUS. It then reads the captured out and err files itself. testing::run_executable already handles the same job for EQSIM_EXECUTABLE, but the path is fixed. So I will give it an optional trailing program parameter, a const char* that defaults to nullptr and falls back to EQSIM_EXECUTABLE. That keeps every existing caller unchanged, and run_study_process becomes a single call that passes EQSIM_STUDY_EXECUTABLE. I prefer this to copying the helper for a second program.

The behaviour is not identical, so I need to check a few things. run_executable puts its own redirections before the arguments, so any redirection inside args wins. It also runs in a scratch folder instead of the test's current folder. That means every study caller must pass absolute paths, probably through shell_quoted, and I still need to confirm this. An empty environment is the default, so the Windows branch does not throw. The study tests should still see the same exit statuses and captured output.